The SDL host redraws only when a tick or an input makes it do so. Anything the shell draws over the game windows that changes on its own, such as a notice that should vanish after a while, stays on screen until something else wakes the loop. Keyboard keys and game pads also cannot steer or act in the play field the way the mouse does. Notices should disappear on time even when the player does nothing. Keys that stand for mouse buttons should press and release in step with the game clock. A held key must not leave a button stuck down after the backend is attached again or detached.

Right now pump() handles the queued events, runs driver_.catch_up(), and redraws only if the app has not ended. The loop then sleeps for driver_.wait_ms(), or with no timeout at all while paused. So the shell's overlay has no say in when the loop wakes. A notice due to go away at some wall time is only cleared when a tick or an event happens to come along, and while paused it stays up until the player comes back.

I'll have pump() ask the shell, after it redraws, when its overlay next changes (overlay_changes_at(wall)) and store that time in overlay_change_. On the next pump, if that time has arrived, every visible form is marked damage_all() so the painter draws the overlay again. A private wait_ms() takes the smaller of the driver's wait and the time left until the overlay changes, clamped at zero when the change is already due. run() then sleeps on that wait and no longer on the driver's alone. I considered making the driver aware of overlays, but the driver knows only the model's clock and inputs, so the backend is the better place to combine the two waits.

The keys that hold mouse buttons live in a KeyMouse. attach() has to call forget_all() and reset overlay_change_ so nothing carries over from the previous application, and detach() has to call forget_all() too. run() also calls pads_.begin() after each pump is done, so pads are only looked for after the windows are drawn.

Tests should pin down a few cases with a fake wall clock. The loop should wake at an overlay change even while paused, and the windows should be damaged then. The wait should be zero when the change is overdue. The driver's wait should win when it is shorter. No held button should survive a detach.